The "avx512f" backend runs its own 512-bit row-product kernels for the high-quality resampler. On AMD Zen 4 these are slower than the AVX2 ones. We want the avx512f backend to stop using them and run the faster 256-bit kernels instead, so that choosing it never costs speed.

Today hq_kernels returns one of two tables for FirBackend::Avx512f. If the CPU has AVX2 and FMA, it returns avx512, which uses hq_rows_f32_avx512 and hq_rows_f64_avx512 for rows and the AVX2 kernels for i16 and half-band. Otherwise it returns avx512_alone, which uses the same 512-bit row kernels with scalar kernels for everything else. Those row products run one chain per frame and lane. Zen 4 splits every 512-bit operation in two, and there they measured 10-20% slower than the 256-bit versions. I could tune the 512-bit kernels or pick them per vendor, but that adds complexity for no clear gain. The simpler fix is to drop the 512-bit row kernels and send Avx512f to the existing avx2 table, or to scalar when AVX2 or FMA is missing.

Removing the two tables also means removing the avx512 declarations from the header, and probably their definitions and build entries. The x86 source that included a shared transpose file now needs its own eight-register lane-sum helper. The hq_kernels comment needs to describe the new mapping and say why. A test should check that the Avx512f backend returns the AVX2 table when AVX2 and FMA are present and the scalar table otherwise. It should also check that its output matches the Avx2Fma backend exactly.